Report files carry their own SQL, and today a report's Select is run as-is. It can delete, update, drop tables, attach databases or commit the user's pending work. A report should only ever read. Any statement that would change something must be refused with a clear error naming the report file. This has to hold on both the file engine and a server, and must leave the database and the unit of work untouched.

Right now Query just prepares and runs whatever SQL it gets, whether on SQLite or over ODBC. So a malicious or careless report can DELETE rows, or it can COMMIT half-finished work that belongs to the user's transaction. Looking at the first keyword isn't enough on its own, because WITH ... DELETE starts like a query. On the file engine I'll install an authorizer while the statement is prepared. It allows only select, read, function and recursive actions, and any other action marks the statement refused. On a server I first require a leading SELECT, WITH or VALUES, skipping comments and parentheses. Then I run it under a savepoint with SET TRANSACTION READ ONLY, map 25006 / "read-only transaction" to a refusal, and roll back to the savepoint so the pending work survives.

A setReadOnly(bool) switch drops any already prepared statement so it gets prepared again with the check. lastErrorIsWrite() lets the report layer tell a refusal apart from other errors. The test should cover DML, DDL, both trigger dialects, ATTACH, COMMIT, comment-led and WITH-prefixed writes, and a data-changing CTE. It should also check that earlier uncommitted inserts are still there afterwards.